Our own thin layer over the DICOM toolkit names every function with the prefix DCMTK_ and every constant the same way, so our code reads as if it were the toolkit's own API. Readers cannot tell our network-policy, presentation-context and trace helpers from the toolkit's, and a clash with a toolkit symbol is always possible. The layer should carry its own name: functions prefixed dicomnet_ and constants DICOMNET_. Callers and the unit tests must use the new names, and behaviour, including the debug trace output apart from the function names it mentions, must stay exactly as it is.

Right now the header describes the layer as "The DCMTK_ layer" and declares free functions such as DCMTK_get_STD_TS, DCMTK_params_init, DCMTK_params_add_std_PC, the accept_std/unknown_PC(s) family, DCMTK_net_init_listen, DCMTK_net_wait, the transport helpers, the trace functions and DCMTK_quiet_toolkit_log. The trace constants are DCMTK_TRACE_CHANNEL, DCMTK_TRACE_DEBUG, DCMTK_TRACE_JUNK and the macro DCMTK_TRACE_NAME, and the implementation checks its transfer syntax tables against DCMTK_STD_TS_COUNT. The header guard is already VELTO_DICOMNET_DICOMNET_H, so the module is dicomnet in every sense except its prefix. That mismatch is the whole problem. The toolkit is DCMTK, and a prefix borrowed from it says the opposite of what the layer is.

I am doing a plain, complete rename rather than adding dicomnet_ aliases beside the old names or a block of compatibility macros. Aliases would leave two spellings for every call, and nothing would push callers to move. The layer is internal to the program, so I can probably update every caller in one go. I still need to check the server and any other users for leftover DCMTK_ references. The compiler will catch missed function calls and constants. Strings that quote function names will not fail to compile, so I have to find those by hand.

Those strings are the subtle part. The trace lines name the function that failed, for example "DCMTK_net_init_listen: Failed.\n" and "DCMTK_net_init: default TCP transport kept.\n". They should follow the rename so the trace still points at real symbols. The unit test opens a memory stream as the sink, calls dicomnet_params_init with a null peer address and expects the text "dicomnet_params_init" in the output. So the failure message inside params_init must change with the function name, or that test fails. The channel name "DICOM", the number 11 and the "Debug"/"Junk" labels do not change, so "DICOM(11) Debug" still matches.

Some calls get longer, and the formatter will re-indent their continuation lines. The accept_unknown_PC calls in the tests and the longer trace call in net_init_listen will wrap differently. That is cosmetic, but it should go in together so the formatting check stays clean. Comments that mention the old prefix need the same treatment, including the one above toolkit_stderr about the quiet-log call and the header's opening description. The header comment should also say that constants use DICOMNET_.

In the tests, every call moves to the new name and the assertions stay the same. Those assertions cover a lot. There are 30 standard transfer syntaxes in host byte order. Default titles, the host name, and the cut of over-long addresses all keep their current behaviour. A null peer is refused, and an even context id is rejected with the toolkit's condition. The acceptance tests keep their refusal reasons 3 and 4, the earlier reason 4 is kept, and already-accepted contexts are left alone. The one-pass comparison with ASC_acceptContextsWithPreferredTransferSyntaxes still applies. The trace stays off unless a sink is opened, Junk is masked out, and nothing is written after close.

What the tests should pin down after the rename is mostly that nothing else moved. The trace test matters most, because it checks the user-visible string that carries the new function name. The child-process stderr test of the quiet toolkit log should keep passing under the new name with no change in result.